The SEED tests run the RFC 4269 vectors, whose keys are arbitrary binary bytes, through the envelope's encrypt/decrypt entry points, which take ASCII key text. They only pass because the bytes are stuffed into a std::string. So the binary-key path is tested only by accident, through an API that was never meant for it, and the OpenSSL cross-check only ever tries ASCII keys. I want the RFC vectors and random binary keys to go through the cipher's raw fixed-size-key interface, with ASCII text keys still checked through the envelope API, and both checked against OpenSSL.

Today the test file has a helper, keyText, that turns the decoded hex key into a std::string byte for byte. MatchesTheRfc4269TestVectors hands that string to AT_Seed::encrypt and AT_Seed::decrypt. The random test draws ASCII key characters and checks the same two calls against opensslSeed, which takes the key as a std::string and reinterprets its data as unsigned char. So every key, binary or not, travels as text. The comment above the random test says it outright: the RFC's keys are binary, while the envelope's keys are ASCII text.

That mismatch is the problem. A text-key API is free to treat its input as text: check its length, or reject or convert certain characters. A binary RFC key that happens to contain a zero or a high byte would then test that handling, not the cipher. The cipher also has a lower-level path, AT_Seed::encryptInPlace and AT_Seed::decryptInPlace, which take a fixed-size AT_Seed::KeyBytes. That is the right place for binary keys. I will replace keyText with keyOf, which copies the decoded bytes into a zeroed KeyBytes. I will also add sealRaw, which takes the data by value, runs the in-place call in the chosen direction, and returns the result, so the assertions stay one-liners. One limit: keyOf copies with std::copy and no length check, so it relies on every RFC key being exactly the array's size. The vector file should guarantee that, but it is worth keeping in mind.

I could instead loosen the string API to accept arbitrary bytes and keep one path. But that would muddy what the envelope accepts just to please a test. Keeping the two interfaces apart matches how they are meant to be used: ASCII text through encrypt/decrypt, raw bytes through the in-place calls.

The OpenSSL helper has to accept both forms. I will make the core take a const unsigned char* and add a thin overload that takes std::string_view and forwards its data pointer. The existing calls that pass a std::string key then bind to the string_view overload, and raw.data() binds to the pointer form. There should be no ambiguity, since std::string does not convert to a pointer.

In the random test, each round will also draw a KeyBytes filled from the existing byte distribution, seal the round's plain input through sealRaw, and require the result to equal OpenSSL's encryption of padded. It must also round-trip back to padded. That comparison assumes encryptInPlace pads the buffer to whole blocks the same way the envelope's encrypt does. It probably does, given that sealed is already compared against padded, but I need to confirm it. The length class from len(0, 300) covers empty, partial and whole-block inputs for the raw path too. I will rename the test to AgreesWithOpenSslOnRandomKeysAndInputs and reword its comment to describe both key kinds.

A few unrelated test adjustments go along with this. One is an explicit initializer_list in the gzip damaged-stream loop. Two are envelope test expectations: a substring length of 19 that matches the literal prefix, and a "0000" code in the array case. The tests should pin down that the raw path reproduces the RFC vectors in both directions, that exactly 4 vectors are read, and that random binary and ASCII keys both agree with OpenSSL and round-trip.